The agent's settings names and trace record sizes are spelled out as bare literals at every call site. In this file, the "General" section and the "MVLastSerial" name each appear twice, in the read and the write of the stored serial. The trace calls pass a literal 256 as the record size. Other files repeat "General", "SURL", "LANGUAGEID", "RTN", "TraceLevel" and "MVRolloutBucket" the same way. A typo in one copy would silently read or write a different value. The names and record sizes should be defined once and shared, with no change in behaviour or in what is stored.

Today `ReadStoredSerial` calls `CfgReadText(L"General", L"MVLastSerial", ...)`, and `CAnswerCheck::RaiseStoredSerial` writes the value back with `CfgSetString(L"General", L"MVLastSerial", ...)`. The two strings are typed out separately. Nothing ties the read to the write, so a slip in either one would break the round trip without any error. The trace calls in `ReadKeys`, `TraceRefusal` and `AdmitVersionAnswer` each pass 256 as the record size by hand. The rollout bucket, app initialisation, INI handling and version-check files repeat the same section literal and their own keys, and some use 512 for records.

I want one shared header, `util/SettingNames.h`, that holds the section name and each setting name. Every file that reads or writes configuration includes it. I'll use `kSettingsSection` with `kLastSerialSetting` here, and the other files get their matching constants. The trace calls in this file switch from 256 to `kShortRecord`; the 512 sites elsewhere use `kLongRecord`. Where those two constants are defined still needs a look, but they should probably stay at 256 and 512 so record lengths do not change. I could put a file-local constant in each source instead, but the same section name is shared across several files. Local copies would still leave duplicates to drift apart. A single header is the one place to check.

The main constraint is that each constant's text must match the old literal exactly. Values already stored under "General"/"MVLastSerial" and the other keys have to keep loading after an upgrade. The message texts that mention MVLastSerial or MVUpdateKey keep their wording. A test should store a serial and read it back. It should also pre-seed the old key and confirm `ReadStoredSerial` still reads it. The same checks apply to the rollout bucket and the other keys, and the trace output length should stay the same.